In the print preview, "Fit width" should show the page exactly as wide as the preview area, with the rest of a tall (portrait) page below it reachable through a vertical scroll bar, the wheel and PgUp/PgDn. The area itself should reach down to the window's bottom edge. Today, the rest of a page taller than the area cannot be reached. Separately, a window that names a background picture should show it tiled behind its body.

PictureBox only scrolls in kFitScroll mode. There, the picture keeps its real size and gets bars as needed. "Fit width" currently goes through ZoomToFitWidth, which scales to the width but has no scrolling, so a portrait page's lower part cannot be reached. I could give kFitWidth scroll bars too, but other picture controls rely on plain kFitWidth. Instead I add a separate fit value, kFitWidthScroll. The preview then picks it, or kFitScroll for a percentage zoom. scrolls() accepts either mode. A helper, scrolled_size(width), gives the shown size. For width-scroll it is the pixmap height scaled by width over pixmap width, computed in 64 bits, with a guard for zero width. Otherwise it is the pixmap size. Painting and update_bars both use it. In width mode there is never a horizontal bar. I decide the vertical bar's need at the full contentsRect width, forcing it on or off, so that showing the bar and narrowing the page cannot remove the need again and flicker.

For the area to fill the window, a scaled picture's sizeHint should ask only for its minimum so layouts give it the leftover room. I also want to lower the minimum height bound. The presenter needs a declaration here for tiling a window's background picture. A test should check that the painted width matches the viewport width and that the area reaches the body's bottom.